On a new installation the class master window never offers add, because browse mode always withholds it, so the first class cannot be entered. Add should be offered when the table is empty. A save refused because another operator changed the row should be distinguishable from other refusals, so the window can handle it on its own terms.

The store can find one row by code, but it cannot say whether its table holds any rows. Without that, the form cannot tell that browse mode on an empty table should offer add. I plan to add a query to the store that counts the rows of m_table.table through Sql::scalar. It returns nothing on failure, with *error set as find does, and otherwise returns whether the count is zero. That way a database failure is not mistaken for an empty table. Whoever calls it still has to decide what to do when the answer is nothing. A test should open the class window on an empty table on each backend, check that add is enabled, enter a class by keys, and then check that add is withheld once the table holds a row.

In update, a stale row and other refusals come back as the same Refused outcome, each carrying only a message. The form needs to react to a stale row in its own way rather than with a plain message box. So the Outcome for a mismatched changed count will carry a changedElsewhere marker that is set only on that path, while the message text stays as it is.